Placing a row far down a large filtered list, such as the lines of one inventory count, is slow. Each time, the rows before it are counted over the whole range. Positions already counted are only used to guess which end is nearer. The only cheap check that nothing changed is the table-wide mark, which any edit anywhere in the table upsets, including edits to other inventories. A list should be able to declare a database-side mark of its own rows. Counted positions should then stay valid while that mark holds, and a new position should be counted from the nearest known one. Without such a mark, or where the server cannot run it, behaviour should stay as it is.

Today `countBefore` takes one of two paths. It counts the rows before the row's value with the `AroundCount` statement. Or, when `nearerTheEnd` guesses the row lies closer to the end, it uses `AroundCountFromMarked`: the table's mark and the rows from the value on, read together. That second path works only for a whole table, or for a list whose held count was taken under a table mark that still matches. `m_countedPlaces` keeps at most 32 places, but only as a hint for choosing an end; a place is never reused as an answer. For a list filtered by a parameter like `ID_INVENTARIO`, the table mark moves whenever any inventory changes. So every placement of a deep row pays for a full range count.

The fix is to let the list declare a statement that takes the list's parameters. Its row changes whenever a row enters or leaves the list or moves in its order. The inventory lines will use a count and `MAX(ID_TRANSACAO)` over `DWQ_INVENTARIO_LUGARES`. `placesMark` runs that statement and wraps its values together with `paramValues()` and `effectiveSql()`, so reopening with other parameters or text gives a different mark. I read the mark before counting anything. A change that lands in between then alters the next mark, and the count taken now is distrusted later rather than trusted wrongly. When the mark differs from `m_placesCountedUnder`, I clear the places.

Under a held mark, `countFromPlaces` proceeds in steps. It returns an equal place directly. Otherwise it finds the nearest place below and the nearest above, using this side's ordering, and counts only the rows between that place and the value. Client and server may order values differently, so the between-count is two ranges subtracted. That makes it signed and correct in either direction, and I clamp the result at zero. With no places yet, it counts from the end, but only when `m_lastCount` was taken under the same places mark. To allow that, `countRows` records `m_lastCountUnder`; for a whole table that value stays invalid. That path reads no table rows, so `nearerTheEnd` gains a divisor for the table-scan share: 5 on the old path, 0 here. `prepareAroundCount` takes the pattern so that the two new count texts reuse the same lookup-free derived table. Places are now worth keeping, so the cap goes to 256.

I keep the table-mark route rather than extending it, because a table-wide mark cannot tell whose rows changed. Only the database can trace one list's membership and order cheaply. I also let `storeMark` return the places mark when there is one, since it is finer than the table's. The base class comment on `storeMark` should say the mark also covers rows moving in the order.

Edge cases come next. If preparing or running the mark statement fails, I set `m_placesMarkFailed` and fall back to the old route; only `setPlacesMark` and `dropStatements` clear that flag. NULL order values fall outside the from- and between-counts and come first, which matches the existing around count. `dropStatements` has to release the new statement on the path where the connection is gone, like the others. On the normal path it resets the statement, the failure flag and both recorded marks, and it leaves the declared text in place.

A test should check several things. An equal value returns the cached place without a query. Counts from a place below and from one above match a plain count. A change in the mark clears stale places. A failing mark statement leaves the old behaviour. Counting from the end happens only when the list count was taken under the current mark.